The serial library tests already show that recv_data ends promptly on a silent line, a device at end of file, a hung-up device and a closed one. They do not cover a pseudo-terminal master whose slave has been opened and closed again. There, poll reports a hang-up alone on every call, with no error and nothing to read. We want the test caller program to reproduce that situation, so the suite can confirm that recv_data stops after the first such poll instead of spinning, and can count any further polls.

The caller program takes a scenario name and a device. config, recv, closed and send are handled today, and recv and closed go through timed_recv, which prints the wall and CPU time recv_data took. recv_data waits on poll_events, so I can aim it at any descriptor by setting poll_events.fd before the call. A bare hang-up, POLLHUP with no POLLERR and no data, is easy to get from a pty master: open it with posix_openpt, unlockpt it, then open the slave named by ptsname and close it at once. If any of these steps fails, I print "no pseudo-terminal" and exit with 2, the same status as the usage error. That needs _GNU_SOURCE before any header, plus stdlib.h and unistd.h.

I add a new "orphan" scenario instead of reusing "hung up", because the existing hung-up case depends on the test's own pty slave. The new one needs a master the process owns, with the slave already gone before recv_data runs. The device is still configured as usual, and afterwards I close the master and then the device.

The test side runs "orphan" like "closed". It starts the process with a fault injection that makes the second poll fail with EINTR, and it expects that injection never to be hit. So recv_data has to end after exactly one poll. The CPU bound still applies, and the wall-time lower bound is skipped for these cases. Because of this, the fault library needs a poll wrapper, and its list of calls should name poll. The usage message should list orphan too.